When a stop signal such as Ctrl-C arrives while a network port is still connecting, the program does not react. The connect wait retries through the interruption and keeps waiting until the connection succeeds or the full connect timeout runs out. If the host has several addresses, the budget is spent on each in turn. A stop request should end the connection attempt promptly, with no further addresses tried, so the program's loop can wind down.

Right now `connectOne` starts a non-blocking `connect` and then polls the socket for POLLOUT in a loop that simply retries on EINTR until the deadline. The signal handler only writes to a pipe that the program's loop drains later. That loop is not running while we block here, so nothing in the wait notices the stop. The cure is to wait on the stop pipe alongside the socket, using the shared socket-wait helper that the serial device and `StopSignals` are also moving to. `StopSignals` registers its pipe as the stop descriptor only when its watch exists. Otherwise the pipe would never be drained, and every later wait would end at once. I prefer routing through the shared helper over adding a second poll descriptor locally, because the device's read and linger waits need the same behaviour, and one place should own it.

The helper reports Ready, TimedOut, Interrupted or Failed. I map these to 0 (after checking SO_ERROR), ETIMEDOUT, EINTR and errno, and I note the EINTR meaning in the function's comment. In `connectTcp`, EINTR must not fall through to the next address the way other errors do. So I close the fd and break out of the address loop. What the caller then reports still needs a look. A test should send a stop while connecting to a silent peer and check that the attempt ends well before `connectMs` and tries no other address.